The window soak test reports resident memory and SQLite memory after each round, but says nothing about the pictures the program makes. Qt's pixmap cache keeps the key of every new pixmap for as long as the program runs, so any picture made again instead of reused is steady growth. Today the soak output cannot tell that growth apart from other growth. The per-round line and the final summary should report how many pictures were made and how many are kept, so that a picture that is not reused shows up in the numbers.

The soak test's Rounds class records residentKb() and sqliteKb() once at construction and again after each round. It prints one line per round, and at the end it prints the growth per round over the first half and the second half. Button faces, standard pictures, icon list pixmaps and the print preview tool pictures now all go through the program's picture cache, PictureCache::program(). That means the test can ask one place how many pictures were made and how many are kept. A picture made again is a new key in Qt's pixmap cache for good, so the count of pictures made is the signal worth tracking.

I will add a third vector, m_pictures, to hold madeCount() after each measure. I reserve it like the other two, and it is first filled in the constructor's measure call, so index 0 is the baseline. Each round's line also prints keptCount(), keptBytes() in KB and the made count. In the summary I print what was made in the first round (m_pictures[1] - m_pictures[0]) next to what was made over the second half (m_pictures[rounds] - m_pictures[half]). Then I print the current kept count and kept bytes against boundBytes(). The first round is expected to make pictures. A healthy run should make close to none in the second half, and the kept bytes should stay under the bound.

madeCount() is stored as qint64, which matches the %lld conversions. keptCount() is printed with %d, which probably means it returns an int. That needs a check against the header. The byte figures get an explicit qint64 cast so that %lld matches them whatever type they have. The header for PictureCache has to be included. The summary reads m_pictures[1], so it needs at least one round; soakRounds() already returns at least 1.